When I print a document to a PDF file, the file name offered should be the document's name with ".pdf", placed in the same folder as the document. A new, unsaved document, or one opened from inside an archive, should be named after its title and saved in a default folder. A document with no name should fall back to "print.pdf".

I'm adding a function to the print layout code that chooses the PDF path, so the print command can offer it and it can be unit-tested without a dialog. If the document path is non-empty, absolute and its directory really exists, the answer is that directory joined with the base name plus ".pdf". So "Main.java" gives "Main.pdf", and "notes" with no extension gives "notes.pdf". Otherwise I use the title. A title can name an archive member such as "src.zip!/java.base/java/lang/String.java". Its directory part doesn't exist on disk, so I take only the last path component, strip the extension, and put the result in the fallback directory. An empty title becomes "print".

The test uses a temp directory, so the directory-exists check passes for real files. It checks an archive path inside that directory, because that is the case where a naive directory join would go wrong. It also checks the empty-path and empty-title cases against "/home/u". I need to check that paths::BaseName strips the extension and that paths::FileName returns the last component of a slash-separated title.